The dump tool's CSV output has no place for the FPORT pairing of the receiver's telemetry requests with the replies that answer them. A user reading an FPORT capture in CSV cannot see how many packets a pairing covers, how long the reply took, or whether a request was answered at all. That information exists for other formats, but a spreadsheet or script working from the CSV loses it. The CSV should carry these pairing cells for every row. Rows with no pairing, including CRSF and plain FPORT control frames, leave them empty, so that columns still line up across families.

Today the CSV header in `familyFields_data` runs from the link-statistics columns through `telemetry`, then the per-channel columns, then `raw`. Each expected row pads the empty cells with a fixed run of commas. The RC_CHANNELS row uses 16 before the channels. The LINK_STATISTICS, BATTERY and FLIGHT_MODE rows use 32 after their populated cells. The FPORT CONTROL row uses 14. Once the dump writes FPORT's request and reply pairing as its own columns, these expectations no longer describe the output.

I'm putting the three new columns, `packet_count`, `delay_ms` and `paired`, straight after `telemetry` and before the channel columns. They then sit with the other non-channel metadata, and the channel block and `raw` keep their place at the end. The arithmetic follows from that position. Every row that fills nothing there gains exactly three commas, so the counts become 19, 35 and 17. The BATTERY and FLIGHT_MODE rows keep their 15 commas before the telemetry cell, because the new cells come after it. Only their trailing run grows from 32 to 35. I'll note in the test that FPORT's columns carry the pairing's cells, because a reader seeing empty cells on an FPORT row might otherwise think they are broken.

The FPORT CONTROL frame in this capture is not a reply to any request, so its pairing cells stay empty. That is the edge case worth pinning down: an empty row must not shift the channel columns. The JSON expectations here keep their present shape, including the FLIGHT_MODE object. The "text" row still expects nothing.

Elsewhere the send-to-dump tests need work too. FPORT now emits a telemetry request after each control frame, so the frame count for the FPORT failsafe run doubles. The channel-and-failsafe check has to skip TELEMETRY_REQUEST records, since they carry no channels. The pairing tolerances in `pollsAnsweredOnOneWire` probably need loosening, because a held reply can read as a poll. What this test should fix in place is the header order and the column alignment on every family.